SynonymTreeWindow exposes its tree widget and root word as public data members, so any caller can reassign the tree pointer or overwrite the root word behind the window's back. They should become read-only from outside, with the window alone setting them, and tests should read them the same way.

Today SynonymTreeWindow has public members `tree` (a QTreeWidget pointer created in the constructor) and `rootWord` (set by `open` before `buildTree` runs). Tests read them directly, and nothing stops other code from writing them. `buildTree` uses `rootWord` for the window title and the tree's accessible name. If `rootWord` changed afterwards, the title would no longer match the tree's content. I want both kept private as `m_tree` and `m_rootWord`, with const accessors `tree()` and `rootWord()`. The static `open` is a member, so it can still assign `m_rootWord` directly without a public setter. A Q_PROPERTY would be heavier than these tests need.

Every caller has to switch from field access to calls. That covers the tree window's own tests, the go-window tests that search top-level widgets by root word, and this router test's checks on the "Haus" tree. Other code that touches these fields probably exists and still needs a search. Behaviour should not change. The existing tests stay as they are apart from the call syntax. In particular they still check that `findChild("tree")` equals `tree()`, which pins the accessor to the real child widget.